The image validator and the key-index validator each carry their own private copy of the same fault-reporting machinery. Each copy has a state struct holding the view, the report callback, its context and an ok flag, plus a printf-style routine that clears ok and formats into a 256-byte buffer before calling the callback. The two copies are identical apart from their names, so any fix to message formatting or to the reporting rules has to be made twice and can drift. The validators should share one reporting path. The messages dbc prints and the pass/fail result must not change.

Today the image validator defines a file-local `Checker` struct with four members: a reference to the `ZMD_ImageView`, a `ZMD_ImageFaultFn report`, a `void *ctx` and `bool ok`. It also defines a variadic `Fault` that sets `ok` to false and returns early when there is no reporter. Otherwise it formats into a `char message[256]` with `vsnprintf` and passes the text to `report(ctx, message)`. The key-index validator has a struct named `IndexCheck` with the same layout and a `Fault` with the same body. That duplication is the whole problem. Neither copy has a bug of its own.

My plan is to move the state and the reporting function into a small shared header and have both validators include it. I'll call the header `validate_fault.h`, with `ZMD_ValidateState` and `ZMD_ValidateFault`. I don't want to touch every check function's signature or body beyond the call name. So each file keeps its local name as an alias: `using Checker = ZMD_ValidateState;` in one and `using IndexCheck = ZMD_ValidateState;` in the other. Everything that takes a `Checker *` or `IndexCheck *` then compiles unchanged. Reads like `c->v`, `c->ok` and `c.ok` need the shared struct to keep the member names `v`, `report`, `ctx` and `ok`. The place where `ZMD_ValidateImage` builds `c` probably uses brace initialisation in that same order, so the shared struct must keep the order too. I still need to check that initialiser, and the matching one in the key-index file.

I could instead leave a one-line `Fault` wrapper in each file that forwards to the shared function. That would shrink the edit. But it still leaves two little helpers with the same job. Renaming the call sites makes it obvious that both files go through one path, and I prefer that. Some calls get longer and wrap, which is only formatting.

The shared function must behave exactly like both old copies. `ok` is cleared whether or not a reporter is set. A null `report` means nothing is formatted. The 256-byte buffer keeps its truncation behaviour for long messages, though even the longer ones such as the value-name-key one or the per-choice key one stay well under 256 bytes. The format strings themselves stay as they are, including the `%llu` casts in the range checks and the `%c` built from `'A' + t`. The shared function should also carry a printf-format attribute where the compiler supports one. That way both files keep getting argument checking they may have had implicitly before. Since the header holds the variadic code, it or its source file takes over the `<cstdarg>` and `<cstdio>` includes that both validators no longer need.

The rest of the control flow doesn't change. After the node-table and key-table checks, `ZMD_ValidateImage` still returns `ZMD_ERROR` when `c.ok` is false. "out of memory" is still reported before returning early. `CheckRanges` still returns `c->ok`. Because the alias is a real type alias, `Checker` and `IndexCheck` become the same type. That matters only if either file overloads on them, which seems unlikely inside anonymous namespaces. The shared definitions must go in a proper header or a single source file so that linking with both validators doesn't produce duplicate symbols.

For tests, the existing validator tests that capture messages through the callback should pass unchanged, since the text is the same byte for byte. I'd add or keep cases that run each validator with a null reporter and check that the result is still an error. I'd also keep a case where several faults fire, to confirm that each one reaches the callback in order and none is dropped.